In the log viewers, grid columns sized by share of the viewport or by fixed widths can end up narrower than their header text. The first column, which holds the times of a job, can also get too narrow to show its texts whole. Readers then see clipped times and clipped headers. No column should ever be narrower than its header, and the time columns should always show their full text.

Today ColumnShares::apply hands each column qRound(width * share) through setColumnWidth. The campaign log's setGridColumns does the same with twips converted to pixels, or with the default section size. Nothing sets a lower bound. On a narrow viewport, the time column and the headers get truncated. Clamping at a single fixed minimum would not help, because the right floor depends on the header text and on the cell texts.

I'll add a shared SetColumnWidth(grid, column, wholeTexts, width). It uses the header's sectionSizeHint as the floor. When wholeTexts is set, it also takes the larger of that and the view's sizeHintForColumn, then uses the larger of the requested width and the floor. In ColumnShares, column 0 gets wholeTexts. In the campaign grid, columns up to CampCompleteAt get it.

sizeHintForColumn depends on the rows in the model. So the campaign form has to size its columns in Populate, after setRecords, not in Form_Load. The unsent/skip log has to keep its ColumnShares and call apply after setting records. A test should check that a column with long times, in a narrow window, is at least as wide as its longest text and its header.